When a group record can't be written to the reject file, the run ends with only a generic message, or a bare disk-full message. It doesn't say which file failed or why. The ending should name the file and give the cause. It should also tell a reject file that could never be made apart from one that stopped taking writes.

In xvAPI::FinishGroup, a failed xvlGroupToRejectFile now ends the file with Msg(12013) if xvlRejectFileFull says the disk is full, and with Msg(12009) otherwise. That loses the underlying error, so a permission problem or an I/O fault looks the same as any other failure. It also never separates a reject file that was never created from one that later failed to write. FinishRecord in xvConvert has the same pattern, and the other endings are also being moved to "message plus cause" through xvl::WithCause.

So this site should call the shared RejectFailure(ctx) rather than build its own text. RejectFailure chooses 12009 when RejectFileCreated() is true and 12007 otherwise, names the entry path, and appends the import's LastErrorText. Keeping the choice in one helper keeps the group path and the record path the same. The helper dereferences ctx.import, which this call site already uses. A test should make the reject write fail in a group. It should check for 12009 plus the cause when the file exists, and for 12007 with the path when the file could not be created.